If a Move Subfolders action is cut short after copying photos but before deleting their sources, the next pass copies everything again and photos end up doubled. The action should finish an interrupted subfolder move so that each photo ends up once, as the other move actions already do.

Today CopySubfolderFiles commits each CopyBatch in a single step, and RunBody then deletes the sources with DeleteFiles. Nothing on disk records which copies are already placed. A crash between copying and deleting therefore leaves both sides in place, and the next pass treats the sources as new. RunBody calls RecoverInterruptedMoves only for kMoveFiles and kMoveFilesFromMedia. I want to reuse the existing move journal rather than build a separate mechanism. That means splitting the commit into Flush and Place, and writing MoveJournal records for the copies that are durable under their hidden names before they are placed. I pack as many entries into each record as fit under kMaxMoveBatchRecordBytes, and I remove the records once DeleteFiles has finished. The header gains an optional records output parameter and a m_recoveredMoves flag.

There are several edge cases. Recovery must not run the `arrived` hooks for subfolder moves, because those copies already had them applied as they were placed. Folders emptied by recovery when nothing is left selected still need DeleteSubfolders. A placed candidate should be matched by its full identity through StillTheRecordedFile, inode included, and not by size and modification time alone. The test should kill the action at every step, then cover three variants: nothing changes meanwhile, a source is saved anew, or the card is out at restart. In every case each photo must end up exactly once, and the record must wait for the card to return.